The fuzzing entry point currently does two unrelated jobs in one long body: it rewrites libFuzzer's command-line arguments and it sets up a scratch directory. The argument handling should read as its own step with documented intent, without changing how fuzzing behaves.

Today `StartFuzzing` starts by rebuilding argc and argv. It reads the working directory into a 4096-byte buffer, makes relative paths absolute (and probably directs findings to the start directory unless the user chose another place), and keeps the strings and pointers alive in function-level static vectors. It then ends the pointer list with nullptr and repoints argc and argv at them. Only after that does it pick a base directory, which is `QUORVALIX_FUZZ_DIR` if that is a writable folder and otherwise /dev/shm or /tmp, and build a `quorvalix-fuzz.XXXXXX` template. Those two concerns are tangled together, and nothing says why the arguments are rewritten.

I am moving the argument rewriting, unchanged, into a helper in the anonymous namespace next to `IsWritableFolder`, with a short comment stating its purpose. `StartFuzzing` stays public and calls the helper first, so ordering is preserved. That matters because the rewrite reads the working directory, which probably changes later in startup. The static vectors still live for the whole program, so the pointers handed back stay valid. A test should confirm that argc matches the rewritten argument count, that relative paths come back absolute, and that the scratch directory choice is unchanged.